When a feature's parameters are edited in the property grid, the rebuild that follows is not recorded as a step of the application's undo history. It should be, like every other document change, so that a single undo takes back exactly that edit.

At present, CreateDockWindows builds the OvraPropertyGrid and connects its signals, such as parametricRebuildCompleted going to UpdateGeometryTreeAndViewer. Nothing, though, tells the grid how to run a feature rebuild. So an edit made in the grid probably reaches FeatureHistoryManager::RebuildFeature by some direct path of its own, outside the command manager, and its document transactions are never grouped into a command step. The parameter editor dialog is moving to DocumentStepCommand run through RunUICommand for the same reason.

I give the grid a rebuild runner callback and leave the grid free of any dependency on the command manager. The callback wraps RebuildFeature(featureId, parameters) in a DocumentStepCommand named "RebuildFeature". It reports success when RunUICommand returns 0. Because the lambda captures featureId and parameters by value, the deferred step is safe. I still need to check that the grid has setFeatureRebuildRunner and that it falls back sensibly when no runner is set. Tests should check that one undo after a grid edit restores the earlier geometry, and that a failed rebuild leaves no extra step.